The game announces take-backs and counts aloud but says nothing after a move is replayed (redo) or a saved game is resumed. Screen-reader and voice users then lose track of the move number, piece counts and whose turn it is. Both actions need a spoken summary.

The announcement helpers build sentences from a GameCore. TakeBackWords says "Taken back to …" and then appends Counts(game) and TurnWords(game). CountsWords does the same, but when Stage is not 2 it says the game is over. Redo and resume have no helper, so probably either nothing is spoken or a generic message with no position is used. I'll add RedoWords ("Played again to move N.") and ResumeWords ("Game resumed at move N.") in the same shape as TakeBackWords: MoveCount, then Counts, then TurnWords. I'm keeping them separate rather than passing in a verb, so each caller reads clearly and the wording can diverge later.

One edge case is resuming or redoing into a finished game. Unlike CountsWords, these helpers don't check Stage, so I still need to look at what TurnWords says when the game is over. The redo and resume handlers must call the new helpers. A test should check the exact sentence, including the move number and turn, after a redo and after a resume.